Opening a web address from the editor goes through JUCE's default-browser launch. Folders go through a separate path that starts xdg-open directly, without a shell, and keeps the started processes so that ended ones get collected. Web addresses should open the same way, through the same opener, so both kinds of desktop hand-off behave alike.

Today FolderOpener takes a juce::File and builds a command of the opener program plus the folder's full path name as a single argument. It starts that with ChildProcess, and it collects ended children on each open and in the destructor. DesktopServices holds one shared FolderOpener for openFolder, but openUrl calls url.launchInDefaultBrowser(), so addresses bypass this path entirely. Nothing in commandFor or open depends on the target being a file. The only folder-specific step is turning the File into a path string, so I'll move that step to the caller and have the class take a plain juce::String target. Since it is no longer about folders, I'll rename it DesktopOpener and update the comment to match.

In DesktopServices, one shared DesktopOpener will back both lambdas. openFolder passes folder.getFullPathName(), and openUrl passes url.toString (true) so parameters are kept. Other code that still names FolderOpener, probably tests, needs to be renamed too. A test should pin down that commandFor returns exactly two elements, the program and the unchanged target, for a path with spaces and for a URL with a query string.